When a crowd of headsets connects at once, the network thread takes every pending connection in one go. The cap on connections that have not yet sent a state report is checked only afterwards, so one burst can go past it. A burst also holds up the answers to headsets that are already reporting. I want newcomers at the cap to wait without being refused, and to be let in as soon as a stranger reports, leaves or times out. Each turn of the network thread should take only a bounded share of new connections. The door warning should come when someone actually waits.

Today AcceptClientConnect drains hasPendingConnections completely, then arms the unreported timer and calls GuardDoor. GuardDoor compares m_unreported against maxUnreportedConnections, tracks m_doorClosed, and pauses or resumes the server's accepting. So the cap only takes effect after a whole batch is in. A venue reconnecting together can overshoot it, and the thread spends one long turn setting up sockets while answers to reporting headsets wait. PaceWakeUps runs on aboutToBlock and only spaces wake-ups. The warning is issued when the door shuts, which is when the cap is reached, not when anyone is kept waiting.

I want to make the decision per connection inside the accept loop. A DoorIsFull check comes before each nextPendingConnection, and when it is true the loop warns through WarnDoorIsFull and stops. A per-turn count, m_acceptedThisTurn, stops the loop at kAcceptsPerTurn and queues another pass. I rename PaceWakeUps to BetweenTurns, because the aboutToBlock hook now also resets that count. Listen has to connect the new name. The pause/resume pair is no longer needed. Connections left in the server's pending list, then in the system backlog, are the waiting room, and the server stops pulling from the backlog by itself once its pending list is full.

One edge needs care. newConnection probably does not fire again for connections that are already pending, so whenever room appears something must re-run the accept loop. MarkReported and the offline path call a StrangerGone that presumably queues an accept. m_acceptQueued keeps that to one queued call, and AcceptClientConnect clears the flag on entry. The existing cap test should now expect the warning only once a connection actually waits, and still exactly once overall. A new test should cover the timeout path: with a cap of 1 and a short timeout, a waiting headset's already-sent request is answered after the silent one is closed, and that headset becomes the only client. The crowd tool's idle mode should start all connections at once, so the slow accepting can be observed.